The two in-process Norvellix tests end with the same teardown, copied word for word: stop the control, unadvise the sink, release the connection point and the control, then check the bus audit. The duplication makes the teardown easy to let drift between tests. I want one shared teardown in the fixture, so future tests can reuse it and every test checks the audit the same way.

Right now ResetInsideTheConnectionAndTheCallHandlers and ASilentDeviceBlocksTheHostAtMostOneReadLimitAtATime each end with the same six steps. They assert that calling kG_Stop returns S_OK, call Unadvise on point_ with the cookie, reset point_, reset control, take bus_->audit(), and expect it to be clean, printing describe() on failure. The natural home for this is a protected helper on the fixture next to the existing advise helper that returns the cookie. The helper takes the control by reference so that resetting it releases the test's own reference. That release matters, because the audit is meant to see every handle closed.

One detail: inside a void helper, ASSERT_EQ would only return from the helper, so the test would go on, with the failure still recorded. I'll use EXPECT_EQ for the stop call instead. The cleanup then still runs after a failed stop, and the audit still reports leaked or misused handles, which is arguably more useful than skipping it. Each call site becomes a single call to the helper. Other tests in this fixture probably have the same tail and should get a look. No new test is needed: the existing two still have to pass, and the audit failure message has to keep carrying describe() output.